Property setters across the controls repeat the same three steps by hand: compare the new value with the stored field, return early if they are equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong. We want one shared, consistent way to express "change the field if it differs, and report whether it changed," with no change in behaviour.

In CustomControl, SetColor, SetFrameWidth and SetMouseCapture each compare the incoming value with color_, frame_ or capture_, bail out when they are equal, and otherwise assign before running their side effect: Invalidate, LayoutScrollBars, or grabbing and releasing the mouse. The same shape appears in TOvcBaseViewer, TStringGrid and TOvcCustomEditor. I plan a small template helper in platform/ChangeTo.h that assigns and returns true only when the value differs, and I will use it at every such site. The effect has to stay the same: the field is written before the side effect runs, and nothing happens when the value is unchanged.

Edge cases matter. SetFrameWidth clamps first, so the comparison must keep using the clamped width. In SetScrollBarsAlways the early return for ssNone stays ahead of the helper so the field is left alone. Types are TColor, int, bool and enums, so the helper needs only equality comparison and assignment. Tests should check that the helper returns false without touching an equal value, and returns true and assigns a different one. They should also check that repeated SetColor calls with the same colour do not invalidate.